Every builtin that goes through the bridge takes an extra reference on each node argument and holds it until the call ends. Each argument therefore costs a retain and a release for work the bridge never needed. It also leaves an unshared argument with a reference count one higher than the machine's list and the applying pair account for, so the count no longer reflects who actually holds it. The bridge should read arguments where the call already keeps them. It should hold its own reference only on a flattened text copy. Pinning, flattening and the address guarantees for host calls must behave as they do now.

Today `BridgeCall` stores each argument as a `NodeRef`. `bridge_take` fills `arg[k]` by wrapping whatever `call_peek` returns, and that takes a reference. A plain leaf argument ends up at three references: the machine's list, the applying pair, and the bridge's handle. The existing test states exactly that. The `BuiltinCall` already guarantees that its arguments outlive the builtin, so the bridge's handle buys nothing. It costs a retain and a release per argument on every builtin call, and it inflates the count that anything inspecting ownership would see.

My plan is to make `arg[k]` a borrowed `Node*`, taken straight from `call_peek`. A null pointer still means a small unboxed integer. `kept[k]` becomes a raw `Node*` that owns one reference or is null. A `NodeRef` array would be the obvious alternative, but it would keep its default constructors and destructors on the hot path. So I will write the ownership out by hand. `bridge_take` sets `kept[k]` to null for every argument before any test runs, so a take that stops at the first failure still leaves nulls there. A new destructor releases `kept[k]` for `k < count`. I still need to check where `count` is set, because an early return must not leave it covering slots that were never initialised. Copying and assignment get deleted, since a copied raw owner would release twice.

The helpers follow from this. `bridge_reuse_pinned` currently overwrites `kept[k]` with a wrapped pinned node. It now has to retain the pinned copy, release the flattened one, and store the pointer. `bridge_convert` gets the flattened leaf back through a `NodeRef` out-parameter of `value_to_c_argument`. It then moves that pointer into `kept[k]` and nulls the local, so the temporary does not drop it. Functions that still take a `NodeRef` get a short-lived wrap: the integer, real and test helpers, plus `bridge_text_length` on the argument. `bridge_text_length` takes the flattened copy as a plain pointer. In `bridge_pin_text`, the pin adopts `kept[k]` into a `NodeRef` and clears the slot, so the destructor will not release it again. The pin's source handle becomes a wrap of the borrowed `arg[k]`. That wrap must take its own reference, since the pin outlives the call.

`bridge_signed` on a `BridgeCall` currently routes through the overload on a `BuiltinCall`. For a call without `args`, that route goes via a static empty caller. I will have it call `call_integer` directly when `args` is set and `integer_make_leaf` otherwise. That saves the indirection on a common return path. `bridge_unsigned` keeps going through `bridge_caller` for now.

Alongside this, `call_peek` and a guarded `call_release` want to become inline. The bridge now calls `call_peek` for every argument and leans on it alone. `look` can also peek an array argument in place instead of wrapping it first, and `cork` can peek it to tell its kind. Those are separate edits, but they rest on the same idea of borrowing what the call holds.

The tests need updating. The three-reference test should instead assert two things: `call.arg[0]` is the very node in the list, and that node's count is 2 after a take. The flattening and first-failure tests should compare `kept[k]` as a pointer. In the first-failure case, `kept[1]` must still be null after a failed take. The pin tests should confirm that a pinned flat leaf survives after the `BridgeCall` is destroyed. A reused pin should likewise leave counts balanced, with no leak or double release when the call goes out of scope.